We can't test how the server behaves when the database connection drops at the moment a write transaction commits. The client gets an error but can't tell whether the change was stored. Tests need a way to make the next write commit fail like a lost connection, on both PostgreSQL and SQLite. That lets us check that retries and the write paths handle both outcomes correctly.

Today `DbSession::commit` just runs COMMIT and releases the SQLite writer lock, so a commit never fails on demand. I want a process-wide counter of commits to lose, armed by a static call. It has to be global because tests usually don't hold the session a server call opens. A compare-and-swap loop lets concurrent sessions each take at most one armed fault and never drives the count below zero. The fault applies only to write transactions, so `begin` has to record the mode in `m_mode`. Read-only and untransacted work stays untouched.

The two backends give the two halves of the ambiguity. On PostgreSQL I terminate the backend before COMMIT, so the following COMMIT fails and nothing is stored. I still need to confirm that `m_control` issues the terminate over the session's own connection, so `pg_backend_pid()` names the right backend. On SQLite I really commit, then close the session and throw a `DbError::Connection`, "conexão perdida depois do COMMIT". The exception skips the normal unlock, so I must release `m_writing` there or later writers stall. Tests should pin down several things. An armed fault yields a connection error once. Afterwards the data is absent on PostgreSQL and present on SQLite. The next commit behaves normally. Arming twice loses exactly two commits.